The scanner's only outputs are the full text reports and JSON lines, and neither lets a person quickly see which files have problems. I want a `--summary` mode instead. It should print one line for each file that is not clean, then a tally at the end. It should also accept `--summary=all` to include clean files and `--summary=offsets` to show where each finding is. Standard output in this mode must carry only those lines.

Right now the options struct has `json_lines` as the only mode where standard output carries records. Its comment and the scan context both key off it: `records_problems` is set from `json_lines`, and the notes stream switches to standard error only for JSON. A summary mode for people needs the same treatment. Every problem has to be collected for the file's line, and no stray note may break into standard output. So I add three flags: `person_report`, `person_all` and `person_offsets`. I also add a small `records_only` helper so the scan context and `check_files` share one test instead of repeating `json_lines || person_report` everywhere.

Under `records_only`, `check_files` also sends scanner warnings to a discarding output, so standard error carries errors alone. The parser must reject `--summary` together with `--json` or the stdout-writing switches. It should also turn on `integrity`, so a file with no audio is not reported as clean. Tests should pin three things. Notes under `--summary` are left out of both stdout and stderr. Bad `--summary=` words are rejected. The combination with `--json` fails.